The library has no way to find memos that appear in it more than once. Copies pile up and clutter it. Users want to see the duplicated memos together, group by group, and then move the extra copies to the trash in one step, keeping the oldest memo of each group.

Today this class holds export, trash and rename actions, and its private helpers take new entries and refresh the index through refreshThen. The model it drives shows every memo in the chosen order, filtered by the typed text. Nothing groups memos that are alike. I am adding two actions to the class: 重複を探す puts the list into a duplicates view, and 重複を削除 trashes everything except the oldest memo of each group. Each action gets a private helper, findDuplicates and trashDuplicates. The model is gaining setDuplicates, surplusDuplicates and an entries() accessor, and a FindDuplicateMemos routine lives in a new header. So the frame only has to compute the groups from the current entries and hand them to the model. It needs no view logic of its own.

There are edge cases. Groups can shrink below two after a refresh, and the model already drops those. The typed filter still applies in this view. trashDuplicates should probably refresh first through refreshThen and act on surplusDuplicates, so it does not trash stale files. A test should check that the oldest memo of each group survives and that nothing outside a group is touched.